The VM's value stack starts with room for 256 entries, and programs that push more than that, such as a list literal with several hundred elements, need to keep working. The stack should grow as needed for every kind of push. Values pushed before it grows must stay intact.

A list literal pushes each element onto the stack before the list is built, so 600 elements cross the 256 entries the stack starts with. There is probably more than one push path in the VM: pushing a variable's value, pushing a numeric constant, and pushing a result such as x * 2 or a string. Each of these needs to check capacity and grow the stack. If any one of them writes past the end without growing it, that kind of list fails or corrupts values. Growing only in one central push helper would be cleanest, but I still need to look at whether every opcode goes through it or some write to the stack directly.

The test builds three 600-element lists, one for each kind of push. It then checks values at both ends, a[599] + b[599] giving 601, c[0] giving 4 and c[599] giving s. This shows that growing keeps earlier entries and puts later ones in the right place, with no error reported. It runs under VmTest's parameters like the other tests.